When a table item is deleted from its own menu ("Delete item"), the item is destroyed later, and whatever its OnDeleteItem handler changes at that moment (for instance the builder's columns) is not part of the removal's undo step. Undoing the removal should bring those columns back in place, with their cells, and redo should take them away again.

Today the destructor of TSchemaItem fetches area->OnDeleteItem() and calls it under Guarded. When RemoveItem was triggered from the item's menu (Sender non-null), the item is only hidden and reparented, and destruction comes after the undo step has already been pushed. Whatever the handler records then lands outside that step or goes unrecorded. Undo brings the item back, but the columns stay lost. I could move the handler call into RemoveItem, but the handler is meant to run when the item actually goes. So instead, in RemoveItem, while the item still stands on the diagram, I let the area note it through ItemRemovalDeferred. That records its position, so ItemPosition still names it once it is off the list, and the current step.

In the destructor I wrap the handler in RaiseDeferredRemoval. The area replays it into the step's late records only if the step is still done on the stack and nothing else is recording. Otherwise it just raises the handler. A late record must undo after the step's own records and redo before them. A test closes a table from its menu, flushes DeferredDelete, and checks that the columns vanish, return with their where text on undo, and vanish again on redo.